Registering the external throttle and CTF interrupts today takes two raw 32-bit words, and the back end cannot invoke a real callback. Callers should instead pass a function pointer and a void* argument that the back end calls once right after registration and again whenever the host raises the source. This should behave the same across the TX1x and TX20 back ends.

Right now the TX20 private data holds a KhwTX20CallbackInterrupt for throttle and for ctf. That struct is a KECI_InterruptRecord plus two uint32_t words. RegisterCallback copies the caller's words into the record and registers it, so nothing can actually call back into the caller. TX1x has an identical struct under its own name. The public prototypes now take a KHM_InterruptCallback and a void*, so these per-backend holders can no longer store what the caller passes. I'm replacing both private structs with a single KHM_CallbackInterrupt from a new core header. The TX20 throttle and ctf fields take that type, and registration goes through a shared KHM_RegisterCallbackInterrupt that also takes a back-end invoker, KhwTX20_InvokeThrottleCallback or KhwTX20_InvokeCTFCallback. That is better than growing each backend's struct on its own.

Unregistration still uses the `.record` member, so the shared struct has to keep a field by that name. The thermal records gain two trailing nullptr initializers, which probably means KECI_InterruptRecord itself gains two pointer fields; those call sites need updating. RegisterCTFInterrupt still returns OK early when CTF isn't usable. Tests should pin down that the callback runs once on registration, runs again when the host raises the source, and receives the caller's argument.